When database writes fail, held cycle history rows that grow too old are quietly dropped. Only the first drop is logged, so the operator never learns how many rows were lost or what time span they covered. The same gap exists at shutdown. If the final write of the held history fails, those rows vanish without any word in the log. The log should report the total number of lost rows and the dates of the first and last of them. It should do this when writing resumes and also when the program closes with history it could not write.

Today the destructor only calls WriteHeldHistory and ignores the result. If that write fails, everything still held in held_->Slots is discarded and nothing is reported. In dropExpired each slot counts its expired rows into a local `lost` and adds that to `dropped`. After the first drop, dropLogged_ silences every later one until a write succeeds. So across a long outage the log shows one early drop and nothing more. writeHeld resets nextTry_ and dropLogged_ on success, but it has no idea what was lost in between.

I plan to keep a running tally of lost rows as a member: a count plus the earliest and latest Held time. The tally starts fresh after every successful write. dropExpired feeds each expired row into it, one by one, so the dates are exact. A per-slot total would lose the dates. The first drop is still announced immediately, so dropLogged_ behaves as before. On success, writeHeld logs the accumulated total and clears it. The destructor's work moves into a public WriteHeldOnClose, so the program can call it explicitly before closing, and the destructor calls it too. If the write succeeds, writeHeld has already logged any earlier losses. If it fails, I add every held row not yet marked Written to the tally, clear the slots, and log a single closing message. The tally is also cleared, so if WriteHeldOnClose was called explicitly, the destructor's later call finds nothing to write and logs nothing more.

Edge cases. When the tally holds no rows, the first row added must set From and To directly, instead of taking a min or max against zero. Rows already Written in a slot must not be counted. Both messages are logged only when addLog is set and the count is nonzero. Tests should check three things: a drop followed by a successful write logs the right count and date range exactly once; a failed close reports dropped and unwritten rows together; and a clean close logs nothing.